Reading code that uses `Place::of` and `Place::entry`, you can't tell which one follows a symbolic link at the final path component and which looks at the link itself. Mixing them up quietly compares the wrong file. Callers, tests included, should state that choice in the name they use.

In this test, `commandComesBackWhole` reads the stored startup command back. It checks that the program part and the package part name the same files as `program` and `package`, using `Place::of` on both sides. The name `of` doesn't say that it resolves the last link. The sibling `Place::entry` doesn't say that it stops at the link either. Across the project both are used, and a reader has to look up each one. I'm switching to names that spell out the behaviour: `followingLastLink` where `of` was used and `notFollowingLastLink` where `entry` was used.

Here the comparison should still follow the last link. The stored command may name the program through a different path than the one the test wrote, and they should still count as the same file. So both sides become `followingLastLink`, and the test's meaning stays as it is. Every other caller of `of` and `entry` has to be renamed the same way, including the process-ending, deletion-list, rollback and copy code and their tests. That keeps the old names from lingering. No new assertion is needed, because the existing `isSame` checks already pin down the behaviour.